Opening a project fails, or reports a copy error, when the base folder lacks one of the panel's disk folders: images/MC8051, UsbDisk, SDCard or FDisk. These folders should no longer need placeholder files to keep them in the base tree. When one is missing, the project should simply get an empty folder of that name.

Right now copySupportFolder returns early if the project already has an entry of that name. Otherwise it calls CopyFolderTree on BaseDir()/images/<name> and, if that fails, appends CannotCopyFolder to m_reports. The base preparation currently writes a .keep placeholder into each disk folder so that the copy always has a source. I'm dropping those placeholders and keeping only the one in images/hex/fpga. These folders are copied into every project anyway, so a placeholder would get copied along with them. Without it, though, a base folder can lack the source entirely, and the copy would then fail.

So when the base source is missing, I create an empty directory at the destination and return true. If create_directory fails, I fall through to the existing copy path. That copy fails too, and the usual report appears, so an error is still surfaced. I don't create the folder in the base tree at open time, because a project open shouldn't write into the base. A test should cover three things: a missing base folder yields an empty project folder with no report; an existing project entry is left untouched; a present base folder is still copied.